The start-up and shut-down test that checks an unsaveable clubs table is reported once, naming its file, needs a more reliable setup. It now puts a directory named Clubs.dat in the program's folder and in the data folder. That does not guarantee every save attempt fails for whoever runs the test. Both save locations should be impossible to create or write to, so the test means the same thing everywhere. The application-object test should also stop expecting a registry settings key.

The test now creates a directory at AppDir() plus Clubs.dat and another at DataDir()/Holverra/Caddora/Clubs.dat, and hopes that a directory in the file's place makes the write fail. That depends on how the save code treats an existing entry at the target path. It can also depend on the user's rights, so it is weak ground. A sturdier approach blocks a parent rather than the file. If a plain file sits where a directory must be, nothing below it can be made or opened, whatever the saver does or whoever runs it. So I create a regular file at HomeDir()/notadir and point the module path override inside it, at notadir/caddora, so the program's directory cannot exist. I also create a plain file at DataDir()/Holverra, so the Caddora folder under it cannot be made. The file creation has to assert that it opened, or a silent failure would make the test pass for the wrong reason.

The preferred data directory is probably resolved once per process. So the fixture's SetUp, in the shared test file, has to call RegisterPlatformStringResources after setting the home. That way the data directory each test uses is the one under its own home, and the Holverra blocker lands in the right place. In the application-object test I drop the check on m_regSettings.m_hKey, since settings are probably no longer held in a registry key on the app object. That still needs a look. The test should still pin down one shown message that names the table's file.